Every fuzz target in the Zorvat fuzzing suite repeats the same boilerplate. Each one stubs out Zorvat::debugMessage, builds a string from the raw input bytes, and some also wrap calls to catch SeatrakException or fake a status report. This duplication should be consolidated so targets stay short, consistent and easy to add.

The config-reader target defines its own empty Zorvat::debugMessage so the link succeeds without the real debug output. It also builds its text by reinterpret_casting the input bytes into a std::string. The other targets do the same, and several also carry their own Fed subclass overriding runStatusCommand, a try/catch around SeatrakException, or a memfd-backed rules file. I am moving all of that into a shared FuzzSupport.h under a ZorvatFuzz namespace. It will hold textOf, allowingRefusal, FedReport, MemoryFile and buildPollAndUpdate.

Here I only need textOf and the include. The local debugMessage stub and the DebugMessage.h include go away, which means the shared support has to supply that definition exactly once per target. A duplicate would fail at link time and a missing one leaves the symbol undefined, so that needs a check. Otherwise the target behaves as before. The static reader with an empty LoggerCentre pointer stays, and textOf must keep every byte, including embedded NULs, exactly as the old constructor did. The build should confirm each target still links.